Every time the palette closes, its two state bytes are written to the prefs file, even when nothing has changed since the last write. This replaces the file and waits on the disk for no reason. Closing the palette with unchanged states should leave the existing file exactly as it is, including its modification time. A real change must still be written and read back correctly.

At the moment, PalettePrefs::write always writes the file. The existing test confirms that it writes two bytes and that a failed write leaves the old file and no stray files behind. That suggests the write goes through a temporary file and a replace, so every close probably costs a new file and a wait for the disk even when the states match what is stored. I will have write read the current contents first. If the file already holds exactly the bytes it would write, it returns true and does nothing. Otherwise it follows the existing path unchanged. A caller-side check is not the right place for this: write is the shared entry point, and comparing against the file itself also covers the case where the file was changed outside the program. If the file is missing, unreadable or the wrong size, that counts as a change and gets written.

The test needs to show that nothing happened, so it uses the modification time. It sets the mtime to a fixed old UTC timestamp and asserts that the setting took effect. It then writes the same states {0, 1} and expects both success and the old stamp. Next it writes {1, 1} and expects a new stamp, with read returning gState 1. Comparing in UTC keeps time zones out of the result.